If a module's inputChanged throws while the graph is propagating a change, the in-flight delivery count is never decremented. A later unlink then waits forever for deliveries to finish. Propagation should always finish its bookkeeping, even when an input throws, and the exception should still reach the caller.

JGraph::propagate copies the target links under linksLock_, returns early if there are none, and otherwise increments inFlight_. It then calls inputChanged on each target. Only after the loop does it take the lock again, decrement inFlight_ and notify idle_. When a target throws (this code throws JException pointers), the decrement and the notify are skipped. inFlight_ stays above zero, so unlink, which probably waits on idle_ until no delivery is in flight, blocks for good.

I'll put the decrement and notify in the destructor of a small local guard object. That way they run on both normal exit and unwinding, and the exception still reaches the caller. A try/catch that rethrows would also work, but it duplicates the cleanup and is easy to get wrong. The early return happens before the increment, so the guard must be created only after it. A test should link a source to a module whose inputChanged throws and set a value. It should check that the JException* reaches the caller, then unlink the link and check that the call returns and the graph's links are empty.